The raw HTTP test server has two near-identical receive loops in `serve`. One reads the request head up to the blank line. The other reads the body up to the Content-Length. Each loop polls, receives and appends, and stops when the server is stopping or the peer ends. Any fix to one, such as to timeout or shutdown behaviour, has to be repeated by hand in the other, and the two can drift apart. I want a single receive path shared by head and body. Behaviour must stay exactly as it is: the same short poll between stop checks, and the same handling of a closed peer.

Today `serve` keeps a 4096-byte buffer and runs two loops. The first loops while `m_stopping` is false and `head` has no "\r\n\r\n". The second loops while `m_stopping` is false and `body.size()` is below `wanted`, which comes from `contentLength`. Each pass polls the fd for POLLIN with `kPollMs`, continues on a timeout or error, receives, breaks on zero or a negative count, and appends. Only the container and the stop condition differ between the two loops.

I'll move the loop into a small templated helper in the anonymous namespace. It takes the fd, the string to fill, the stopping flag and a predicate that says when enough has arrived. A template keeps the lambda call inlined and avoids `std::function`. The flag is passed as a `const std::atomic<bool>&`. That fits only if `m_stopping` is declared as `std::atomic<bool>`, which I still need to check in the header. The file also needs `<atomic>`. The condition order must stay the same: check stopping first, then the predicate, so a stop request still ends the wait within one poll interval. The predicates keep the exact comparisons. The head case looks for "\r\n\r\n". The body case stops once the size is at least `wanted`, which is the negation of the old `<` test. When `wanted` is 0, the body predicate is already satisfied, so nothing is received, as before.

The buffer now lives inside the helper rather than being shared between the two loops. That makes no difference, because each loop appends all it receives straight away. Tests should pin down a few cases. A request whose head and body arrive split across several sends still gets the full body. A request without Content-Length does not block. A client that closes mid-head still gets handled. Calling stop while a client sits idle returns promptly.